A crafted or damaged yarn file can make the reader take far more memory than any real yarn needs. Today one file can hold several large pictures, and its decoded pictures stay alive next to the record's own copy. Loading must refuse absurdly large files and keep a file's memory use bounded.

Right now ReadYarnStream decodes the file into d and then copies d.Picture into r.Picture with CopyDibPicture. The whole time, d still holds its own picture, its ComponentPictures and its TextureSource. At that moment one file's pixels sit in memory twice. The pixel budgets in the reader cap what one picture and one file may decode, but that cap counts decoded pictures, not the copies made afterwards. So before copying I clear d.ComponentPictures and reset d.TextureSource, and I reset d.Picture once its copy is made. The simulation-picture branch copies from yarn::SimulationYarnPicture, not from d, so I leave it alone.

LoadYarnFile reads the whole file into a TMemoryStream before any budget check can run. A huge file therefore costs memory up front. I check std::filesystem::file_size first and reject any file whose size comes back with an error or is over 512 MiB. Real yarns within the pixel budget are far smaller than that. Tests should check that an oversized file is refused, and that a normal file still gives the same picture after d's pictures are released.